When the plan window is activated and the plan file has changed on disk, the open plan is re-read. Plan reading now distinguishes a whole file from one that ends before its year does. This re-read should replace the shown plan only with a whole file. A file caught half-written must leave the current plan untouched and be tried again at the next activation.

Today planWindowActivated clears a copy of the year and calls readPlanFileOfVersion. It keeps the shown plan only when the call returns nonzero, so any nonzero result counted as damaged. The reader now returns an outcome instead of an int. The outcome carries a readable flag and a shape that can be NotAPlan, Whole, or a file that ends before its year does. The startup reload accepts anything but NotAPlan and notes the cut-short file, so its first save asks before overwriting. On activation I want the stricter rule. A file that is not Whole here is most likely being written by someone else at that moment. Taking it in would silently show a truncated plan.

So I compare the shape to PlanShape::Whole and otherwise return, and I update the comment to match. An unreadable file leaves the shape at its default. I still need to check that this default is not Whole; if it is, I must also test readable. A test should change the file on disk to a truncated but valid prefix, activate the window, and expect the shown plan to be unchanged. It should then write the whole file, activate again, and expect the reload.